The password dialog test, like several other test sources, does not follow the project's automatic formatting style. Whoever touches these files next gets formatter noise mixed into real edits. The tests should be brought into line with that style, with no change to what they check.

In checksTypedPassword_data each QTest::newRow row streams four QString values on one line, e.g. "secret", "", "guess", "secret". The project's formatter, probably clang-format, wants a line break between adjacent string literals in a << chain, so it splits every literal onto its own aligned line. The current hand layout therefore fails the format check. I'm taking the formatter's output as it comes. Hand-tuning the layout or fencing the block off from formatting would just drift again.

This is whitespace only. The order and values of the current, wrong and right columns must stay exactly the same. That includes the empty-string cells, which are the point of the "empty typed, current right" and "empty is the password" rows, and the comment above them stays. The POP3 parsing, config and startup tests get the same formatter pass. No new test is needed. The existing data-driven test should still run the same three rows, and a formatting check should pin the layout.